The answer box and the other game windows pick their sounds by bare numbers or window-local constants, so nothing ties the same cue to the same sound from one window to the next. Every window should name its sounds from one shared set, so cues stay consistent.

Right now frmAnswer plays kBoxOpensSound when it is built and kButtonClickSound in Choose, right before the wait and accept(). Elsewhere the file dialog keeps its own kNoticeSound = 101 and the new-aircraft window keeps its own constants, 32 and 31, for the two sides. The identity of each cue is scattered, and a reader can't tell that the box-opening sound and the refused-key sound are meant to be the same thing. I'll include the shared sounds header and pass Sound::Buzzer on opening and Sound::Click on choosing. I'm not adding yet another local constant, because that keeps the duplication.

I still need to confirm that Buzzer resolves to the same sample kBoxOpensSound played today, and that Click matches kButtonClickSound. The choosing_ guard stays, so a second click still changes nothing and plays no second sound. A test should check that opening plays Buzzer once and that a double click in Choose plays Click only once.